This source file no longer matches the project's automatic formatter, so every formatter run or check flags it and real edits pick up unrelated whitespace noise. The one-line body of CreditWord, the hand-wrapped column-name table in LoadPeriodLines, and the wrapped parameter lists of LoadAuxOpening and AddAuxMovesOfSubject all differ from what the formatter produces. The file should read exactly as the formatter would write it, with no change in behaviour, so that later functional changes review cleanly.

The code works as intended. What is wrong is layout only. CreditWord puts its static string and its return on the same line as the signature. The kColumns array in LoadPeriodLines is wrapped by hand at uneven points. LoadAuxOpening splits a signature that fits on one line. AddAuxMovesOfSubject breaks its parameters at different places from where the formatter would. Nearby files in the same work have the same kind of drift: a one-line SeveralMark, an enum written on a single line, and a memo comment with extra padding. So this looks like a tree-wide reformat rather than a local style choice.

I apply the formatter's output as it is and do not hand-tune it. The short-function body goes onto separate lines. The column-name table is laid out in aligned columns, in the same order and with the same fourteen names. The LoadAuxOpening signature joins onto one line. The AddAuxMovesOfSubject parameters are refilled. I could leave this file alone and format only the files that carry functional edits, but then the next formatter check would keep flagging it. I also considered adding formatter-off markers around the column table to keep the old wrapping. That would preserve a layout nobody chose on purpose, so I do not do it.

Nothing semantic can move. The order of kColumns matters, because the at vector is filled from it in order and later code reads by position. So I check that the names and their sequence match exactly. The parameter order and default-free signatures of the two functions must also stay identical. A test only needs to confirm that the build passes and existing behaviour is unchanged. The useful guard is the formatter's check mode reporting no differences for this file.